The velc parser treats ON INTERRUPT and RESUME as unsupported statements. It reports them by name and drops everything after the keyword. Programs that use the dialect's software interrupt handling (ON INTERRUPT GOTO handler, with RESUME, or RESUME followed by a label, at the end of the handler) cannot be represented in the syntax tree, so interrupt code generation has nothing to work with. The parser should recognise both forms as real statements. ON INTERRUPT must carry its target label, and RESUME must carry its optional label, so that later stages and the tree dump can see them.

Right now ON is handled in one place that branches on the next word. If that word is INTERRUPT, it builds an Unsupported statement named "ON INTERRUPT", fixes its position to the ON keyword, and returns. It never consumes INTERRUPT, GOTO or the label. RESUME sits in the UnsupportedWords table, so the keyword lookup maps it to K::Unsupported, and the statement switch turns it into Unsupported("RESUME"). Neither statement keeps its operands, which is why code generation has no way to do anything useful with them.

I want two new statement kinds, OnInterrupt and Resume, in the AST enum. The comment there ties them to the interrupt code generator, and the AST dump will need matching cases. In the parser I replace the Unsupported branch in the ON handling with a dedicated ParseOnInterrupt(kw). It takes the INTERRUPT token, builds the node from the ON token so the position stays the same as before, requires GOTO with ExpectWord, and stores the label in Labels. Only GOTO is accepted after INTERRUPT. ON INTERRUPT GOSUB is not part of the form I am implementing, so ExpectWord should report it as an error rather than let it slip through as a computed ON GOTO.

For RESUME I could special-case the Unsupported path, but the cleaner route matches the other keywords. I remove "RESUME" from UnsupportedWords, add K::Resume to the keyword enum, register {"RESUME", K::Resume} in Keywords(), and dispatch to ParseResume in the statement switch. The word must come out of the unsupported table. Otherwise two entries would compete for the same word, and depending on lookup order RESUME could still resolve as unsupported. Taking it out also means reflowing that table so the columns stay aligned.

The optional label is the subtle part. ParseResume takes the keyword and then reads a label only if the next token is an identifier. A bare RESUME at the end of a line, or followed by a colon and another statement, therefore stays label-less. The check is on TTok::Ident, so a numeric line-number label after RESUME would not be picked up here. Whether the dialect allows that is probably worth a look later. A keyword token after RESUME on the same line would also be left alone, which seems right.

Other stages need attention too. The dump gets OnInterrupt and Resume cases so the printed tree shows "OnInterrupt label" and "Resume" with an optional label. Any exhaustive switch over TStmtKind in code generation, and probably in semantic checks such as label resolution, needs to handle the new kinds, or at least not fall through silently. Label references carried in Labels should also be checked against defined labels the way GOTO targets are, so that check still needs a look to make sure it includes these kinds.

Tests should cover several cases. ON INTERRUPT GOTO handler parses to an OnInterrupt node with that label and the ON position. ON INTERRUPT followed by something other than GOTO produces an error. RESUME alone dumps as "Resume" with no label. RESUME label dumps with the label. RESUME followed by a colon and another statement keeps both statements intact. An ordinary computed ON x GOTO a, b still parses as OnGoto. Finally, something that is still unsupported, such as REVERSE, continues to be reported by name, which confirms the reflowed table lost nothing.